When nothing sounds, the synth stops rendering, but the PulseAudio stream keeps asking for audio, so an idle program left open still costs the machine work. Once the synth has been quiet for a while, the output should be able to pause. Any new message must start it again at once, and a song must stay on its time line across the pause.

Today QuietGate knows only asleep or awake. It sleeps after kQuietSeconds of output below kInaudible, and wake() clears asleep_ and quietFrames_. Nothing records how long it has been asleep, so the feed cannot tell a short breath between phrases from a window left idle. Pausing the stream as soon as the gate sleeps would stop and restart the stream on every phrase gap. Instead I add a second, longer threshold, kRestSeconds, turned into framesToRest_ in the constructor alongside framesToSleep_. I also keep a count, asleepFrames_, that wake() resets together with the other state. The count is fed by a slept(length) call from the feed's silent branch, and restful() reports when it reaches framesToRest_.

The feed's mayPause() combines restful() with not held and no pending messages. resumeAt() advances frame_ by the paused time and resyncs the clock. A test should pin down that restful() stays false before the rest threshold, turns true after enough slept frames, and goes false again after wake().